The scene is about to draw frames straight into the compositor's shared-memory buffers, which it takes in turn. When a frame lands in a buffer that last held an older frame, the damage reported to the compositor can leave out what the frame just shown drew, so stale flakes stay on screen. The damage owed after each shown frame must always cover what that frame drew.

Today, when a frame is shown, UnshownDamage::Shown(height) clears everything: whole_ goes false and rows_ is reset, so nothing is owed to the next frame. That only holds while each frame is drawn over the one before it in the same memory. Once the scene draws into a lent buffer, the next frame may land in a buffer that held some other, older frame. That frame then clears only what the old frame drew, which may not be what the frame just shown drew. The compositor still shows the last frame's flakes in the rows that are not damaged. So Shown takes the shown frame's FrameDamage. After the reset, I add the frame's drawn runs to rows_. If the frame was drawn whole, or drawn is null, its runs may not list everything it drew, so the whole frame is owed.

The caller in Present passes frame.damage. The test has to change to match. After Shown, the shown frame's row 5 stays owed, and a later Shown clears row 2 but keeps row 7. Shown with whole set, or with null runs, makes the whole frame owed. An empty drawn list leaves nothing owed. Forget still owes the whole frame.